A saved game can hold a group date the clock cannot show, such as day 99, round 0, or day 31 in a month of 30 under the group's calendar. Today the file loads anyway, and the date is then shown, and saved back, as some other date without any warning. Loading should refuse such a group instead, naming the file, the line of the bad field and the allowed range, including the calendar's own limit when one applies. Separately, advancing a round must not misbehave when a member's stun or shield values sit at the edges of a whole number.

Right now `applyRoundToMembers` increments `Stun` whenever it is positive and sets `CurrentShield` from `std::min(m.TotalShield, m.CurrentShield + m.ShieldRegeneration)` in plain int. A stun of `INT_MAX`, or a shield plus regeneration beyond the int range, overflows. I'll leave a stun already at `INT_MAX` where it is. I'll do the shield sum in qint64, cap it at `TotalShield`, and floor it at `INT_MIN`, because two large negatives can still fall below the int range after the cap. A value at an edge then stays at that edge instead of wrapping.

For dates, the only tool today is `enterDate`, which runs `clamped` on the result. That fits typed input, but clamping on load is exactly the silent change I want to avoid. So I'll add a check that reports the first bad field and a reason. It looks at the fields in a fixed order: day, month, year, hour, minute, round. The index of the bad field lets the game file reader point at the matching line, offset from the group's date line. Each field has the clock's range from the `kMost*`/`kFirstYear`/`kLastYear` constants. Where a calendar is given, it also has that calendar's top value: `daysOf(month)`, `monthCount()`, `HoursPerDay - 1`, `MinutesPerHour - 1` and `RoundsPerMinute`. The year has no calendar limit.

Some edge cases need care. The day is checked against its month only once the month is inside the calendar, so day 31 of month 11 in a ten-month calendar is reported as a month fault, not a day fault. When a value is outside the clock's own range, the message gives the clock's top value. When it is only outside the calendar, the message gives the calendar's top value and adds which limit it is and the calendar's name. Without a calendar, only the clock's range applies. The reader reads each named calendar once per load and treats a missing or refused file as no calendar. The group window should then stop writing the spins back over the date when no calendar was loaded, since the clock did not run.

Tests should pin down several things. They should cover both ends of the clock's range for every field, and each field one past its end, each failing on its own line. They should also cover the calendar's limits: a 31-day third month accepted, day 31 of the fourth month refused, and the month named rather than the day when both are out. Hours, minutes and rounds one past the calendar's limits should be refused as well. Error text should start with the path and "line N: ".